Several places in the code clamp a value with a hand-written conditional, such as the read size in read_size. Each of these should state its intent plainly as a minimum or maximum, so the bound is obvious to a reader. Behaviour must not change.

read_size works out how many bytes are still missing from the packet in rx_buf and asks for at least IPOD_READ_CHUNK. It does this with a ternary that returns missing when it is larger and IPOD_READ_CHUNK otherwise. That is a maximum, but a reader has to check the comparison and both branches to see it. The same pattern sits beside other clamps in the code that are being written as std::min, so I want this one to match. std::max with an explicit uint32_t template argument says what is meant. It also removes any doubt about which type is compared, since missing is uint32_t and the type of IPOD_READ_CHUNK should probably still be checked.

This file needs <algorithm>. The earlier returns are unchanged: a payload over IPOD_MAX_PAYLOAD still gets IPOD_READ_CHUNK, and when rx_len already covers the packet, missing is still 0 and the chunk size wins. The result is identical for every input. No new test is needed, but the existing read-size tests should still pass as they are.